The audio analysis call returns its results through five loose double out-parameters plus a bool. Callers have to declare lufs, peak, start, end and duration only to fill them, and the order is easy to get wrong. Wanted instead: one call that takes the file and hands back a single result that says whether it succeeded, along with the measured values.

Today analyseAudioIntelligence takes a reader factory, a file and five double references: lufs, peak, start, end and duration. It returns a bool. Every caller, including this broken-media test and the loudness measure helper in another test file, sets up five zeroed locals just to receive output. That is noisy. Passing the values by position also makes a swapped argument easy to miss. I am switching to a returned result object that has an ok flag and named fields such as lufs and durationSeconds. The file goes in through a braced request, so later inputs can be added without touching every call site. That seems cleaner than keeping the out-parameters and adding an overload.

This test should keep checking the same things. When analysis succeeds on broken media, lufs and duration must still be finite. Every "cut " file must still report not ok, so that silence in place of a missing part is never measured as the song. The measure helper in the other test needs the same switch, and any remaining callers of the old signature probably need updating too.